The search window lists the entries found across the whole ledger, but those results can only be read on screen. They cannot be printed or saved as a PDF. The statistics and query pages are gaining print and export-to-PDF buttons, and the search window should offer the same two actions. The printout should show the search text and the ledger's name, the same columns the list shows, and the summary line. A failed or impossible print should be reported through the main window like the other pages' outcomes. Pressing Enter must keep searching or opening an entry, not printing.

Right now `SearchWindow` stacks the limit inputs, the result list `list_` and the `summary_` label in a vertical layout, and nothing else. The model holds only hits, references to entries, not the entries themselves. To print, I have to turn those hits back into full `ledger::Entry` values at the moment the user asks. I'll put the summary and the two buttons in one footer row, with the summary stretched, so the buttons sit at the window's foot. I'll build them with the same print-button helper and callback bundle the statistics and query pages use. That way the default PDF name (搜索结果.pdf), the file access (`session_.files()`) and the outcome reporting all follow one pattern. Enter in any input already searches or opens a hit, so both buttons must have `setAutoDefault(false)`. Otherwise a dialog-flagged window could route Enter to a button.

The awkward part is fetching. Reads go through `session_.readInTurn`, which may run the work at once or probably queue it behind other work on the ledger. Printing is synchronous: the document is needed now. If the read were queued, it would run after the print had finished, writing into state that no longer matters. So I keep the result in a shared struct. I set a `wanted` flag to false right after the call, so a late run does nothing, and I only trust `fetched` if it came back in time. If it didn't, or `ledger::fetchHits` couldn't read everything, I emit `printOutcome` with an error ("账本正忙或未能读完，请稍后再打印") and return nothing. Printing a partial list quietly would be worse than refusing.

Building the document is straightforward. The title is 搜索结果. The subtitle quotes the text that was actually searched (`shown_`, not whatever is in the box now) and the ledger name from `session_.runDirectory()`. The header is taken from the model's own `headerData`, so it can't drift from the list. Only the amount column is right-aligned. Each row uses the same date, income/expense word, amount text and GBK conversion the list uses. One edge case: an entry that has changed since the search comes back with serial 0. Its line would no longer match what was found, so I leave it out rather than print wrong data. The summary text becomes the totals line.

Elsewhere, the window's header needs the `printOutcome` signal and the `printedDocument` declaration, along with `<optional>` and the report document type. `MainWindow` must connect `printOutcome` to `tellOutcome` when it creates the search window, as it does for the query and statistics pages.

Tests should pin down four things. The printed rows should match the hits in order, with the headers equal to the model's. The amount column should be the only right-aligned one. A busy or failed read should yield no document and exactly one error outcome. Serial-0 entries should be dropped. I'd also check that Enter in the inputs still searches and never triggers a print.